The device-records check lists devices into a fixed array of 64. A backend that sees more devices, as an office radio does, cannot be checked properly. The check should list every device the backend reports, however many, and still detect writes past the count.

Today the header has a fixed `manyDevices` of 64. DeviceRecords allocates that many canary-filled records and passes 64 as the room. It fails on any result other than BT_OK, and on a count below zero or above 64. A backend near many devices answers BT_ERROR_MORE_DATA or a count out of range. That is a false failure. Raising the constant only moves the limit. Instead, the helper should size the array from the count the backend gives. It starts with a first guess. On BT_ERROR_MORE_DATA it retries with room for the answered count plus one record, so a canary record stays past the count and the overwrite check still means something. It retries a few times in case the count grows in between.

The helper, `ListAll`, returns the last result and count. It sets `tooMany` when no vector of that count can be made. It has to guard against absurd counts and allocation failure rather than throw. DeviceRecords then takes its room from `devices.size()`. It fails clearly on `tooMany`, and its messages report the room and the count. A test should run the DEFECT_DEVICES=N variant with N above 64. It should pass, while a backend writing past the count still fails.